The sprite system can now hand a controller's records over block by block, letting the next stage work on records that were just updated. Flow sprites, and rain built on them, cannot take part in that yet. A plain flow also repeats per-frame work for every sprite. It rereads the same controls and recomputes a colour that most sprites share, and it writes that colour back even when it has not changed. Flows and rain should report that they can be updated in blocks. A plain flow should update each block itself, and every record must come out exactly as it does today.

Today a plain flow's UpdateSprites checks once whether all four boundary controls have their own side tests. It then runs Move<true> or Move<false> over the whole array. Inside Move, every sprite rereads m_LateralSpeed.Derived(), FrameStep(), m_Cross, m_Velocity and m_Orientation.Get(), twice in the case of the orientation. It also rereads m_LateralRate.Derived() and AccumulatedTime(), and it ends with SpriteColor(s). None of these values change while the frame's records are moved, because moving a sprite touches only the sprite. So the per-sprite reads are repeated work. On top of that, the flow does not override UpdatesSpritesInBlocks, so the block-wise consumer cannot use it.

My plan is to take the per-frame values once into a private FrameMotion struct and pass it into Move by reference. This is the same shape I am giving the fish with its TakeFrameMotion. The struct holds:
- the lateral speed and the step;
- the cross and velocity vectors;
- the orientation;
- whether the sideways factor can change at all (rate > 0), together with the period 1 / rate;
- the current time.

Keeping the rate test as a flag plus a precomputed period preserves the old rule exactly. A rate of 0 never re-rolls the factor, and the comparison stays period < float(now − timer). UpdateSprite keeps working for single calls by taking a fresh FrameMotion each time. Rain goes through that path, so it sees the same values it does now.

The colour is the other cost. Sprites that are not fading share their phase, so I keep the last phase and its SpriteColorFor result in the frame struct. I recompute only when the phase differs. The cached phase starts as NaN, and since NaN equals nothing, the first sprite always computes its colour. The equality test treats +0 and −0 as equal, which is fine because both give alpha 0. I also write s.color only when it actually differs. In most frames that leaves the record's last cache line clean, so it is not written back to memory. Whether SpriteColor did anything beyond assigning the colour still needs a look before I drop it from this path.

For blocks, I would rather not duplicate the loop. A MoveAll template takes a block size and a callback that is called after each block. UpdateSprites calls it with block = count and an empty callback. UpdateSpritesInBlocks calls it with kSpriteBlock and forwards each block to sink.Updated(first, n). The controls test and the side edges are still taken once, outside the block loop. The last block may be shorter than the block size. UpdatesSpritesInBlocks answers true only for the exact types DS_FlowConstructor and DS_RainConstructor. A further derived class might change more than its own records, and I do not know what it touches. Rain reports true but falls back to the base UpdateSpritesInBlocks, because it adds to the rule in UpdateSprite. The header needs the new declarations, and it needs BoundControl.h for the controls it uses.

The ordering of std::rand draws must stay the same. Records are still visited in order, and each record still draws only when its timer runs out, so the random sequence should match.

A test should compare three runs for the same seed on flows whose sprites have mixed phases: the block-wise update, the whole-array UpdateSprites, and per-sprite UpdateSprite. All three should yield identical records, colours included. The test should cover both the own-sides path and the fallback path, and both mirror orientations. It should check that a lateral rate of 0 never changes velocity.z. It should check that the sink receives contiguous blocks that cover exactly count records, with a short final block. And it should check that rain and derived types go through the fallback.